When the font families the game asks for are not installed, text quietly comes out in whatever fallback fontconfig chooses. If no font is installed at all, text does not appear. Either way the user sees blank or odd-looking screens and has no idea why. What I want is a single message on stderr, given once per run. It should name the missing families, say which Debian packages supply them (fonts-dejavu-core, fonts-ipafont-gothic, fonts-ipafont-mincho), and say what is being drawn with instead, or that no text can be shown. That would make the problem something the user can fix.

The FontCache looks up faces through ResolveInto, which asks fontconfig for the closest match to a Windows face name. It always takes what it gets back. The FaceAliases table maps each Windows name to the family we actually want. Nothing ever checks whether those families are really installed, so fontconfig's substitution stays invisible. When nothing is installed, every match is empty and text simply never appears. The cause is not a drawing bug but missing packages, so the fix is to tell the user, not to work around it.

I'll add a check that runs the first time FontCache::Get misses the cache. Putting it there means it only costs anything when text is actually drawn, and it runs before the first face is resolved. A function-local static flag keeps it to one message per process, even with several caches or device contexts. For each alias family I list fonts with FcFontList, using a pattern that holds only that family. I don't use FcFontMatch here, because a match always succeeds through substitution. A family counts as present if the list is not empty.

To say what is used instead, I match "Lucida Console", the way the painter does, and take the family of the result. I only take it if the match has a real FC_FILE. An empty file means nothing usable was found, and then the message says no text can be shown. I collect the missing names into one comma-separated line, prefixed "wenlotka:". That needs cstdio for the output. The check has to clean up every fontconfig pattern, object set and font set it creates. Testing stderr output would be fragile, so I rely on the existing resolution test to show that faces still resolve. The warning itself I can check by running on a system without the packages.